The compile subcommand copies the line and service source files into OUTPUT_DIR so the loader can read them there, and the loader deletes each copy after reading it. This roundabout copy-and-delete should go away. Compiling should read the sources directly, write only the compiled outputs into OUTPUT_DIR, and leave both directories otherwise untouched.

Today the usage text for `compile` says that NAME_linea.txt and NAME_TRAIN-.txt are copied into OUTPUT_DIR. They are compiled there the way the program compiles its own files: the loader deletes each copy once it has read it. That mirrors the program's own behaviour, but it means OUTPUT_DIR briefly holds sources and relies on the loader's delete-after-read. The loader's working state was tied to a single call of `memorizza_dati`, which probably drove the copy. I am changing the load so the sources are read into memory and compiled from there. The tool then no longer needs copies to delete, and the outputs are only NAME_linea.dat (skipped with --no-plan), NAME_TRAIN.sim and NAME_TRAIN.dat.

The usage text must describe this honestly. OUTPUT_DIR is still created when missing and still must not be SOURCE_DIR, and the default names stay as they are. The state header's comment also has to describe "one load" in general, not one particular call. Tests should pin down three things. After compiling, SOURCE_DIR is unchanged. OUTPUT_DIR contains only the expected outputs, with no .txt files, and NAME_linea.dat is absent under --no-plan. The outputs are also byte-identical to those the old copy-based path produced.